The reproduce instructions at the top of the benchmark sources point into build/release, which is also a normal release build tree. Following them can reconfigure that tree with benchmark-only options, and the files disagree on build type. The benchmark recipes should use their own build directory, with consistent settings.

Right now the header comment of the convert benchmark tells people to configure with -B build/release, build convert_bench there, and run build/release/bench/convert/convert_bench --runs 5. That directory name probably collides with an ordinary release build. Configuring it with VN_BENCH=ON and VN_TESTS=OFF would quietly change that tree, for example by turning tests off. The fix is to give the benchmark recipes their own build directory. I'm picking build/bench and keeping the Release build type, the Ninja generator, the flags, the target name and the --runs 5 argument exactly as they are. The run path becomes build/bench/bench/convert/convert_bench. It reads oddly with "bench" twice, but it is accurate.

The other recipes need the same directory so that one configure serves every benchmark. The upload_bench header moves the same way. The service_upload_bench header also gets switched from RelWithDebInfo to Release and gains VN_TESTS=OFF. If it didn't, it would reconfigure the shared directory with different settings. Scripts or docs that mention build/release for benchmarks probably need the same update, so I still need to check them. There is nothing to test beyond running the recipe once and making sure the paths resolve.